When a change brings in only new records and removes none, such as a steady stream of newly discovered files, the incremental check still builds a per-key lookup of every arriving record. That costs time for no benefit, and a repeated key among the arrivals makes the incremental path give up. Insert-only changes should go through cheaply.

The validation loop fills `cameKeys` with the key of every record in `change.came` and inserts each key into `cameByKey`. If a key is already present, it returns false. The table exists to pair records that leave with records that come back under the same key, so it only matters when `change.left` is non-empty. For a pure insertion, every hash insert and duplicate check is wasted work. A duplicate key among the arrivals also rejects a change that has nothing to pair. The simplest fix is to keep appending to `cameKeys`, which later code probably still indexes by position, and skip the hash work when `change.left` is empty.

I prefer this to hoisting the whole key computation behind the check, because `cameKeys` must stay aligned with `change.came`. One thing still needs a look: whether any later step assumes arriving keys are unique even when nothing left. Tests should show that a large insert-only change is accepted incrementally, including one with a repeated key. A change with leaving rows and duplicate arriving keys should still be rejected.